The RTF helpers and platform services (such as the dialogs) sit loose in the project's top-level namespace, so readers cannot tell what belongs to which layer. They should be grouped into clearly named namespaces, and every caller, tests included, should keep building and behaving as before.

The project is moving its RTF helpers into a nested rtf namespace, and the Dialogs service into platform. Call sites currently use unqualified names like loadRtfFile, saveRtfFile, rtfPlainText, readRtf and writeRtf. In this exam-day test, writeQuestions loads each question's RTF with loadRtfFile and checks the text starts with the question number. That call stops resolving once the function moves. I probably place rtf under exam::platform, since the editor refers to platform::Dialogs and the tests reach rtf:: once that namespace is opened.

I add a using-directive for exam::platform at the top of the test file. Then I qualify the call as rtf::loadRtfFile rather than pulling the whole rtf namespace in, so the origin stays visible. The other tests and PaperEditor need the same qualification, and PaperEditor's constructor and Icon uses need platform::Dialogs. No behaviour changes. The existing assertions on question text already cover that the loader still reads each file.